When kestrin overwrites an earlier output, that output's mode must carry over even when it has no access list. Today only the general case of keeping owner, mode and attributes is covered. An owner-private output (0600) beside a world-readable input could come back readable by all. Converting a file must not widen who can read the result.

The replacement path already keeps the owner, group, mode and attributes of the output it replaces; KeepsTheOwnerModeAndAttributesOfTheOutputItReplaces pins that, including the gid. The new file probably gets its bits through an fchmod to the earlier output's mode. What I am not sure of is the case where the earlier file's privacy lives only in its mode bits, with no access list. If carrying the mode over depends on copying an access list, a file without one would fall back to the input's bits or to the umask. Here that gives 0644, a silent widening. I need to look at the code that reads the earlier output's metadata and check it copies st_mode whether or not an access list exists.

The test keeps to the smallest case that tells these apart. The input is a CFB blob chmodded to 0644 and the run sets umask 022, so both fallbacks would give a world-readable file. The earlier a.rtf, owned by the same user, is chmodded to 0600. After the run I expect the usual log line "a.blob -> a.rtf" and permissions of exactly owner_read | owner_write. The contents must be the converted RTF, so the file really is replaced and not just left in place.